An update run's result is a bare int32_t today, and so is every engine code. Nothing keeps the two ranges apart. The run's own codes (-40 to -48) sit beside the engine's numbers, and FilterResult lists -23 as a literal with no name. A reader cannot tell which codes a closing report accepts, and a caller can pass an engine code where a run's result is expected, or the other way round, without any warning. I want the run's results to be a distinct typed set that names every code. The engine codes the report knows should keep their numbers, and the conversions in both directions should be explicit.

Right now FilterResult takes an int32_t and looks for it in a flat array, kPassingCodes, using std::find. If the code is found it comes back unchanged, and otherwise the result is eng::kUnknown. In the upd namespace the run's own codes are plain int32_t constants, so UpdateRun mixes eng:: and upd:: values freely in m_result, Ask and Finish. One entry in the list is a literal -23. Its meaning, that the reconnect found another module, is written down nowhere.

The engine side is moving to a typed eng::Code, judging by how the lookup table run now uses it. So I'm making upd::Code an enum class over int32_t. It covers the engine codes the report knows, each with the engine's number, plus the run's own codes from -40 to -48. I add `using enum Code` so spellings such as upd::kNotBack still work. The -23 entry gets the name kWrongModule in both ranges. I could have kept one flat array and cast numerically between the two types. That would hide the mapping, though. A table of pairs makes each correspondence explicit, and the same table can answer the reverse question. That reverse question is the new EngineCodeOf: given a run's result, it returns the engine code, and for the run's own codes it returns eng::kUnknown.

The numbers still matter because the closing report uses them. A static_assert walks the pairs and checks that Number(engine) equals Number(result), so the two enums can't quietly drift apart. I'm assuming Number is the existing helper that turns a code into its integer; I need to check that it has overloads for both enum types and that they are constexpr. With the pairs in place, std::find and the `<algorithm>` and `<iterator>` includes go away, and `<utility>` is needed for std::pair.

Callers have to follow: UpdateRun's Ask, Finish, ClosingText and Download; OnGuiThread, which now returns a bool; and every place that used to hand engine codes to a run's result. Each of those now has to go through FilterResult or name the upd code directly, as Finish(upd::kNotConnected) does. Tests should check four things. Every engine code the report knows maps to the upd code with the same number. An engine code that isn't listed becomes upd::kUnknown. EngineCodeOf of a run-only code such as kNotBack gives eng::kUnknown. And the round trip through both functions returns each listed code unchanged.